The menu checker cannot be tested against a folder that links back to itself. Each "loop/page.htm", "loop/loop/page.htm" and so on is the same page, and it must be counted and followed only once. Today the fake file system used in tests cannot express that two paths name one file, so no test can cover this.

The fake file system keeps every path as its own file. It can already model empty folders, unlistable folders and noexec media, but it has no way to say that "/menu/loop/page.htm" is really "/menu/page.htm" reached through a link to a folder. The checker probably takes a function that maps a path to its file identity, judging by the new test passing a lambda to checkMenu. To exercise that, the fake needs to answer the question. I'll add setSameFile, which records an alias in a map, and identity, which returns the mapped target or else the path itself. That way, unaliased paths still count as distinct files. I'm keeping the aliased paths as ordinary files with their own content, as the test also sets them with setFile, rather than resolving reads through the alias. That keeps the rest of the fake untouched.

The test builds five levels of "loop/" nesting, each aliased to "/menu/page.htm" and each linking on. It should pin down that report.pages is 2 and report.links is 2. With those counts, the checker stops when it meets a file it has already visited, even though the path is new. Whether checkMenu already accepts the identity argument still needs a look.